The record window can stall for seconds when it builds a page. If the records table is missing, it waits up to five seconds while still handling timers and other events, so page builds can start again in the middle of one another. Tab clicks made during a build are bounced back and replayed later. The window should check for the table once and say at once when it is missing. Switching pages should keep the shown record. Other rebuilds, such as refreshing the fields, should open the records afresh.

Today `waitForCustomTable` polls `TableExists` every 50 ms, up to `TableWaitMs` (5000). Between polls it calls `processEvents`, which excludes user input but still runs timers and window closes. Those can call `generateControls` while a build is already running. To cope, I keep a whole set of reentrancy machinery. `m_buildingPage` is set by the `PageBuild` guard. The `currentChanged` handler snaps the tab back to `m_shownTab` and stores the request in `m_pendingTab`. `showPendingPage` replays it with a zero timer. On top of that, `m_tabClicked` and `m_generating` checks sit in `SSTab1_Click` and `Form_Activate`.

The wait itself never helps. Every data file the program makes holds CustomTable from the start, because the template is copied whole. A server's tables are made as the connection opens. A file missing the table will not gain it by waiting. So I replace the loop with a single check against `m_connection`. It tells the user whether the server's database or the data file (naming `dataSource()`) lacks the table. Once nothing pumps events, the reentrancy problem goes away. I can then drop `PageBuild`, `showPendingPage`, `m_pendingTab`, `m_buildingPage` and `m_tabClicked`. The callers can call `generateControls` directly. `m_generating` stays as "a page is being built", probably held by a scoped rollback inside `generateControls`.

`generateControls` needs to know why it is building. A page switch must keep the current record. Activation and Refresh Fields may follow a change in the fields, so they reopen the records. I add a reason argument whose default is the reopening case, and `SSTab1_Click` passes the page-switch reason. The record set type also becomes a cursor held by value in `RecordBrowser`, so `mRSRecords` and the tests that use it need updating.

Tests should pin down three things. Switching tabs keeps `mIndex`. Refresh Fields reopens the records. A file without CustomTable gets the message at once, with no delay.